Godex EZPL and SATO SBPL (including the FARS variant) are listed as printer languages, but choosing one gets only a refusal saying the language is not supported yet. These printers should print labels through their own command language like the other listed languages. The tests also need attention: the check that a language with no driver refuses the job, instead of quietly falling back to graphics, skips itself once every listed command language has a driver. That refusal still matters for documents that carry a language code the program does not know, so it must stay tested.

The language table gains driver factories for codes 6, 9 and 17. Once that happens, I doubt any row is left with `commands` set and no `make`. The rows at 101 and 102 have `commands` false, so they never matched. Right now `LanguagesWithoutADriverRefuseInsteadOfPrintingGraphics` scans `PrinterLanguageRows()` for an unbuilt command language and calls `GTEST_SKIP` if it finds none. With EZPL and SBPL in place, that test would probably skip on every run, and the refusal path in `CUnsupportedLanguageDriver` would go untested without anyone noticing.

I don't want to delete the test or make up a fake table row. The refusal is still reachable: a document made elsewhere can carry a language code this table has never heard of. So the test should prefer a real unbuilt row if one exists, and otherwise use a code missing from the table. Code 12 works for that, because the table goes from 11 straight to 14. Keeping the row scan means that if a command language without a driver is ever added again, the test goes back to using its real code and title. If several rows match, the scan takes the last one, which is fine.

The tricky part is the error text. For a known row the message uses `row.title`. For an unknown code I expect "The printer language with code 12 is not supported yet", so the fallback title is "with code 12". I still need to check that `OnPrinterChanged` and the driver factory really build a `CUnsupportedLanguageDriver` for a code with no row, when `LFP_WINDOWS_DRIVER` is empty, and that they word the title exactly that way. If they do something else, such as default to another language or use a different phrase, then that code needs changing to match the message the test expects. Because `title` becomes a `std::string` in the test, the `StrFormat` call has to pass `title.c_str()`. The second half of the test, which sets the Windows driver to "Y", stays as it is.

While I'm in this file, the mode 1 case in `FormatsOfEachMode` has an inline lambda that sets `m_nRepeat = 3` on a serial. I'll pull it out into a named `threeRows` next to `fixed`, `counted`, `perLabel` and `labelSerial`, and rewrite its description so it states the expectation plainly: eight labels give two values three times each, then one value twice. The expected formats stay exactly the same: "format 0/0.0 across=1 quantity=2 replicates=3 pass=1" and then "format 6/6.0 across=1 quantity=1 replicates=2 pass=1".

The refusal test should pin down three things. The driver built for the chosen code is a `CUnsupportedLanguageDriver`. `PrintJob` returns false. `LastError` gives the exact message. Finally, switching to a Windows driver should still leave the refusing driver. The new EZPL and SBPL drivers need their own output tests, and that work belongs with their source files.